The FITS writer repeats itself. The PSF export and the camera-image export each set up an in-memory FITS file, and each works out the finished file's length and copies it out, with the same lines in both. The linear offset WCS block of about ten keywords is written twice as well. The band's weighted mean wavelength is computed inline here even though other parts of the code compute the same thing. I want one copy of each so the two exports cannot drift apart. The FITS files written, including every keyword value and comment, must stay exactly as they are now.

Today Encode and EncodeCameraFits both do the same setup. They allocate a 2880×10 byte buffer with malloc, throw bad_alloc if it is null, and call fits_create_memfile with std::realloc and a growth step. One uses gridSize²·sizeof(double) and the other uses 2880×16. Both call Fail on a nonzero status. At the end, both call fits_get_hduaddrll, close the file, null out f, and build a std::string from the buffer up to dataEnd. The only part that differs between the two copies is the step. ImageAxes and CameraImageHdu each write the same WCSAXES, CTYPE, CUNIT, CRPIX, CRVAL and CDELT keywords. They differ only in the image side, the CRPIX comment, the CDELT value and the CDELT comment. Wavelengths sums weights and weight·lambda by hand to get meanNm.

MemoryFile already owns the handle and the buffer, and its destructor closes f and frees the buffer, so it is the natural home for the open and close steps. I'll give it Open(step, status) and Close(status), both of which still throw through Fail. Status stays passed in by reference because Header{m.f, status} shares the same int. Close must keep the order it has now: read dataEnd while the last HDU is still current, then close, then set f to nullptr before checking status. That way the destructor never closes twice. If Close throws after f is nulled, the destructor still frees the buffer. If Open fails after the malloc, the destructor also cleans up, because buffer is already a member. One thing still needs a look: whether CFITSIO leaves f usable or null on a failed create, since the destructor would then call fits_close_file on it.

For the axes I'll write a single OffsetAxes(h, side, centreComment, step, stepComment). It computes centre as side / 2 + 1 in integer arithmetic, just as both copies do today. ImageAxes passes gridSize, its "0-based index 512" comment, m.scale.arcsec and "band mean". CameraImageHdu passes c.size, "the middle pixel, where the star falls", c.pixelArcsec and "[arcsec] camera pixel". I thought about a larger helper that also writes BUNIT, but BUNIT's comment and everything after it differ between the two, so the shared block stops at CDELT2.

The mean wavelength moves to a shared WeightedMeanWavelengthNm(band), which returns 0 when the weights sum to nothing. That matches this file's old behaviour exactly, because Wavelengths used 0 in that case. The sky code falls back to the first wavelength instead, so it has to check for a zero result itself, and that is its concern. A SamplePitchUm helper is being added alongside for the pitch formula elsewhere. This file doesn't use it.

I'll keep the comment about growing 8 MiB at a time next to the Open call in Encode. The comment about the end of the last data unit moves onto Close, because that is where the length now comes from. The keyword order inside each HDU must not change, since readers and any byte comparisons depend on it.

A test should pin the bytes. For a fixed FullResult, and for a fixed list of camera images, the mono, colour, single-camera and multi-camera outputs should match what they are today byte for byte. The length should be a multiple of 2880. CRPIX should be side/2+1 for both an even and an odd camera size. The CDELT comments should stay distinct per kind of HDU. WAVELEN should be 0 when every weight is zero.